The source editor windows keep loose, overlapping state about the file they hold. An edit "giving way" to a command is a single answer, so one command can end or read another's answer. Reloading the window's own file when it cannot be read does not make the next Save ask before writing over it. Failing to switch to another file (the compiled source) wrongly marks the window's own file as unread. When a file's stamp cannot be taken but it has not gone, Save writes over it without asking. All of these should behave consistently and safely with respect to the user's edits.

Today SourceFileWindow tracks its file in several separate members: m_file, a SourceFile with a path and name; m_saved_marks, the marks as last read or written; m_record, holding the stamp, identity and an unread flag; and m_gave_way, an optional pair of text and marks recorded when the user lets edits give way to a command. "Differing from the file" lives on the pane through mark_differing. Each read, write, clear and command hand-over updates these by hand. The identity patching (exists, device, inode) is duplicated in show_read and write_file.

Several bugs follow from this. m_gave_way is one slot, and command_ended() resets it no matter which command ends. If two commands overlap, the second's question or end wipes or misreads the first's answer. take_file sets m_record.unread on any failure, including take_compiled_source switching to a different file, so failing to open another file taints the record of the window's own. load_path does not touch the record when a reload of the window's own file fails, so the next Save writes without asking. may_write_over returns true when file_stamp yields nothing. That lumps "gone" together with "could not be stamped", so a file that merely could not be stamped gets written over silently.

I'll pull this state into one WindowFile object. It holds the path (through the SourceFile), the stamp, identity, marks, unread and differing flags, and a list of gave-way answers keyed by shell::AnswerToken. Its operations are read, wrote, clear, read_failed, asks_before_writing, gave_way, answer, command_ended and changed_elsewhere. A shared read_identity replaces the duplicated patching. I could instead keep the members and just turn m_gave_way into a vector, but the same scattered updates caused the unread mix-up, so one owner for the record is worth it. clear() must keep the gave-way answers, because they belong to the commands that asked and those commands end them.

Callers must say whose file a read is for. I'll add a Reading enum (another_file, own_file) to load_path and take_file. For own_file, a failure goes through tell_unread, which calls read_failed() to set unread and shows the "keeps its earlier text" message. Reload always shows it. A command's hand-over shows it only the first time. For another_file, only the plain error is shown and the record stays as it was. reload_path picks own_file when same_file says the path is the one already held. The walk-and-errno code in load_path goes away in favour of platform::read_regular_file, which reports the reached folder through an out parameter. Then show_read gets an identity only when the walk reached the file, so I must not dereference at when it is empty.

The signatures of may_give_way, take_replaced_file, command_ended and gave_way gain the token, and so do the overrides in the header. The assembler's take_compiled_source passes its token and Reading::another_file. Its reload_source should, for a titled file, reload the window's own path through reload_path rather than reload_as({}), so the own-file failure path applies. modified() and the autosave tick now also count m_file.differing(), since that state moves off the pane. Any other subclass or shell caller of these virtuals probably needs the same update and still needs a look.

Tests should pin down several cases. Two tokens' answers stay independent, and ending one leaves the other. changed versus unchanged is compared per token. A failed own-file reload makes the next Save ask, and a failed switch to another file does not. asks_before_writing asks when unread, or when the stamp differs or cannot be taken. It does not ask when the file is gone or no stamp was ever recorded. clear() keeps pending answers, and a later read or write resets unread and differing.